A bent cell fit for a glyph row can go badly wrong beyond the glyphs it was fitted to. The fit only checks that the pitch stays sane between the first and last numbered centres. When the row's ink reaches past them, for example ink starting far to the left of the detected glyphs, the fitted pitch there can fall to nothing and the cells grow without bound. One frame then takes minutes. The fitted positions should hold a plausible pitch over all of the row's ink, not just over the glyphs that were numbered.

Today fitNumberedCentres fits the numbered centres as a polynomial in cell number about `mid`. That is linear, or quadratic when `bend` is set, and solved through the normal equations. It then checks the local pitch `b + 2c·t` only at `lo` and `hi`, the ends of the numbered centres, and rejects the fit unless the pitch lies strictly between 0.75 and 1.3 times the row's pitch. A quadratic that behaves across the glyphs can still reach a vanishing or negative slope a little past them. Nothing checks there, yet the caller in cutRow goes on to use these positions over the whole row, from `firstInk` to `lastInk`. That is where the cells blow up.

I'll pass `rowStart` and `rowEnd` into fitCellPositions and on into fitNumberedCentres. For each, I find the cell the fit assigns with `cellAt`, turn it into an offset from `mid`, and add it to the list of ends whose local pitch must stay in the same band. I prefer this to clamping the bend or cutting the row at the centres. Rejecting the bent candidate lets the straight fit, or another numbering, win in the usual competition. It keeps the rule "the pitch stays near the row's own" while only widening where it applies. A bend is only trusted if it holds over all the ink.

The awkward edge case is that a quadratic's inverse may not reach a given position at all. `cellAt` may probably give a non-finite value, or a cell whose `centre` lands far from `u`. I'll reject the fit when the cell is not finite or its centre misses `u` by more than half a pitch, since then no cell covers that ink. I also need `<algorithm>`. The declaration in the header has to gain the two parameters with a note that they are positions along the row, measured as the centres are. The call in cutRow passes `firstInk` and `lastInk`.

A test should build centres with a real bend, a base pitch of 8.3 plus a small quadratic term, and derive the phase the same way cutRow does. It should try two row starts: one just before the first centre, and one far off at 60. For each, it asserts that both row ends map to finite cells whose centres lie within one pixel of the ends, and that the pitch at every cell between them stays inside 0.7 to 1.4 times the base pitch.